Batch commands that read thousands of calculation files (the JSON, report and CSV comparison runs) build everything afresh for each file: a new calculation, new columns and a new byte buffer, and the file is read through a small fixed chunk and copied again into that buffer. On large batches this allocation and copying is repeated work for every file. I want a worker thread to be able to open one file after another while reusing memory from the previous file. Each result must stay exactly what opening the file into a brand-new calculation gives, including after a failed file.

Today leerArchivo clears the caller's QByteArray, reserves the size that stat reports plus one, and then loops reading into a 16384-byte stack array, appending each piece. The read asks for at most one byte past kTamanoMaximo, so an oversized file is detected. leerColumnasEn owns a local QByteArray, so each open allocates a buffer and then frees it. AbrirArchivo copies the calculation's two columns, reads into the copies and loads them with cargarColumnas. In the batch path, procesar and compararArchivo create a new Calculo for every file. Nothing survives from one file to the next, so every file pays for a fresh calculation, a fresh buffer and a double copy of its bytes.

For reading, I want the bytes to go straight into the buffer. The buffer is emptied with resize(0) instead of clear(), probably so that it keeps its capacity for the next file. The first request is the stat size plus one, with a floor of 4096, so a normal file arrives in one read and the extra byte shows end of file. Each round, the request is capped at kTamanoMaximo + 1 minus what is already held. The buffer grows by that amount, read writes at the old end, and the buffer then shrinks back to the old size plus the number of bytes actually read. A negative result counts as zero, so an EINTR retry or a real error never leaves garbage bytes in the buffer. If the file grows after stat, the loop keeps reading in chunks of the same size. The oversize check still triggers once the size passes kTamanoMaximo, and the per-piece append goes away.

To reuse the buffer, leerColumnasEn takes the QByteArray from its caller. leerColumnas and AbrirArchivo each pass a local one, so their behaviour stays as it is.

The tempting shortcut is to keep one Calculo per thread and call AbrirArchivo on it again and again. That is wrong for two reasons. AbrirArchivo reads into copies of the calculation's current columns, so anything the next file does not set would probably carry over from the previous file. Also, on failure it leaves the calculation untouched, so the old file would still be there. So I am adding a small reader class with its own Calculo, buffer and two scratch columns. abrir resets the calculation with IniciarTablas and sets both scratch columns to Calculo::Minimos(). A new calculation holds the minimums everywhere, which I need to confirm. abrir then reads into the scratch columns and swaps them into the calculation with intercambiarColumnas, so the old column storage comes back as scratch for the next file. Because the reset happens before reading, a failure leaves a fresh calculation and not the previous one. I still need to check that IniciarTablas also clears comments, blanked boxes and the saved copy.

Around this, procesar keeps one reader per thread with thread_local, and compararArchivo gets an overload that takes the reader. The old overload builds a temporary reader. The JSON line is also written directly into its buffer rather than by building the document and stripping its line breaks, and stdout gets a large buffer when it is not a terminal. These are related costs in the same batch loop.

The test should run one reader over a sequence of files that mixes good references, a file that leaves boxes blank which an earlier file filled, a truncated file and a missing file. For each path it compares the reader against a new Calculo opened with AbrirArchivo: the same error code, the same calculoJson, the same saved entries and comments, and the same displayed text and entry flag for every box in both columns. A separate test should check that the one-line JSON equals the indented document without its line breaks and indentation, even when texts contain quotes, line breaks and control characters.